The decimal-comma tests for the regional number format currently skip themselves whenever the machine has no locale with "," as the decimal separator. On a bare CI image that means the tests that matter most, reading a comma locale and converting numbers regardless of the global locale, never run, and nobody notices. When the build provides a comma locale of its own, these tests should use that locale and fail loudly if it does not load. A machine without such a build should keep today's behaviour and skip when none is installed.

Right now `LocaleComVirgula` walks a fixed list of names: pt_BR, de_DE and fr_FR, each in its UTF-8, utf8 and bare forms. It returns the first one `newlocale` accepts for `LC_NUMERIC_MASK`, and an empty string if none does. Two tests, `CommaLocaleIsReadWithoutChangingTheGlobalLocale` and `ConversionsIgnoreTheGlobalLocale`, call it at the top and use `GTEST_SKIP` on an empty result. The trouble is that a skip is silent. On a minimal image with no locales generated, both tests pass as skipped, and the comma path of `FloatToStr` and `LerFormatoRegional` goes untested.

My plan is for the build to compile a locale into a directory and point LOCPATH at it. It then defines `QUELTA_TEST_LOCALE_VIRGULA` with that locale's name. When the macro is set, the candidate list becomes exactly that one name, so the test uses the locale the build promised and not whatever else happens to be installed. Without the macro, the old nine-name list stays as it is. I am turning the loop over an initializer list into a loop over a `const char* const` array so that both branches share the same loop body.

Once the build has promised a locale, failing to load it is a setup error and should not be skipped. I could repeat the check in each test, but two copies of the same `#ifdef` would drift apart. Instead I will add a fixture, `FormatoRegionalComVirgula`, derived from `FormatoRegional` so it keeps whatever setup and cleanup the parent does. Its `SetUp` stores the name in a member `nome`. With the macro it reports `FAIL()`, and the message includes the locale name and the current LOCPATH (or "not set"), so a misconfigured environment is obvious from the log. Without the macro it keeps the existing skip message. Both tests move to this fixture and drop their own lookups.

There is one subtlety. `SetUp` overrides the parent's `SetUp`, and I have not yet checked whether `FormatoRegional` defines one. If it does, the override has to call it first, or the fixture loses its environment handling. That needs a look before I finish. Since `FAIL()` and `GTEST_SKIP()` inside `SetUp` stop the test body from running, no test can reach the body with an empty `nome`.

The build side has to compile the locale, for example with localedef into a build directory, then set LOCPATH for the test run and define the macro as a string literal. That lives outside this file. The tests themselves should still check the same things: the separator read is ',', `FloatToStr(2.5)` gives "2,5" under the comma locale, and conversions with an explicit '.' stay "2.5" even after `setlocale(LC_NUMERIC, ...)` switches the C library's locale. With the build wired up, a CI run should show these tests as passed rather than skipped.